Module collections contain many files whose last bytes are missing, and nothing currently checks how such files behave. A truncated module should still load, with a warning that reports the damage, and should play exactly as long as the complete file does, since its patterns are intact and only trailing sample data is lost. The wanted outcome is a regression check, run over every installed module, that holds loading, warning and song length to that expectation. This keeps a future loader change from silently rejecting damaged files or changing how long they play.

The render_song tests drive the pull-mode Sound system block by block and watch for the song's end. One of them asserts that snd_mixing_rate() returns 0 once the system is closed. None of these tests loads a module that is damaged. The loader already accepts memory buffers through song_load_from_memory and fills a SongLoadReport that carries a warning string. So the behaviour I care about is reachable: a short buffer should still give a song and a non-empty warning. What is missing is a check that the length of play stays unchanged.

I want real data, not synthetic files, so I will parametrize over installed_modules() and name each case with installed_module_test_name. For the cut I keep the first 90% of each file. For the installed modules this probably lands inside the sample data, after the patterns. I should note that assumption in a comment, because a module whose patterns run into the final tenth would break the test for reasons unrelated to the loader. As the measure of length I count rendered blocks until song_end_reached(), with song_end_watch and song_end_unwatch around the loop. Comparing the mixed audio would fail legitimately, because the missing samples change the sound. I render at SND_MIN_RATE to keep the test cheap. The end of a song falls on a row whatever the rate, so block counts from two runs at the same rate can be compared. I cap the loop at an hour's worth of blocks, so a song that never signals its end cannot hang the suite.

The helper returns -1 when loading fails, and it always hands back the warning. In the test I first assert that the whole file gives a positive block count with an empty warning, so the baseline is sound before I compare against it. Then I expect the cut file to give the same count with a non-empty warning. The helper opens and closes the Sound system on each call that loads a song, so the two runs do not share any state.

The test needs fstream and iterator to read the file, and the installed_modules support header. Whether the loader actually tolerates truncation in every format it handles still needs a look. If it does not, these cases will show where.